The solver offers only two strategies today, greedy and lookahead. Both play one move at a time, and both often give answers well above the fewest moves a grid needs. Nothing reports how far an answer might be from the best. I want two more strategies that users can pick by name: "beam", which searches harder within a time budget, and "exact", which tries to prove an answer is the shortest. Every answer should carry a lower bound on the moves needed, and "exact" should say whether it proved optimality or only found its best. Callers should be able to limit time, width and memory.

At present `solve` takes a test case and a strategy and returns a bare vector of moves. `Strategy::Greedy` forwards to `solveGreedy` and `Strategy::Lookahead` to `solveLookahead`. Each of those builds its own `BlobGraph` from the test case. The lookahead runs the `PairScorer` and the greedy player through `playUntilFlooded`, then keeps the shorter answer. No bound is computed, nothing is searched, and the caller cannot give a time or memory budget. `STRATEGY_NAMES` has two entries, so `strategyByName` can only find those two.

I plan to change `solve` so it takes a `SearchLimits` and returns a `SolverAnswer`. That answer holds the moves, a lower bound and an optimality flag. The graph gets built once, the deadline is computed once from `limits.seconds`, and the start bound comes from `StateProbe::lowerBound` applied to a state holding only blob 0. To make this work, I split the lookahead body into an overload that takes a graph. The public `solveLookahead(TestCase)` then just builds a graph and calls it, so existing callers keep their behaviour. `STRATEGY_NAMES` grows to four entries, with "beam" and "exact" appended, and this has to stay aligned with the new enum values.

The main design question is how wide the beam should be. A beam over whole states is the stronger search, but each state costs about one step per blob plus one per neighbour entry, for each colour and for each level of the bound. So I estimate that cost as perState = steps × b × max(startBound, 1) and divide a budget by it. With 6e7 steps the width is capped at 500. If that yields fewer than 8 states, I allow a narrower beam a larger budget of 3e8 steps, capped at 7. Even a single state ranked by the bound beats area-based lookahead on grids with few colours. Only when that still leaves a width below one do I fall back to `horizonBeamSearch`, with width 16 and depth 4. A caller's `limits.beamWidth` overrides either width when it is positive. Because the area-ranked horizon beam can lose to the pairs heuristic, and the pairs cost little beside it, `beamSearch` always runs the lookahead too and keeps the shorter answer.

For "exact", I seed A* with the beam answer. A* then only keeps states that could beat that answer, and it always has a valid solution to return. A* stores whole states, so beyond 3000 blobs I skip it, because it would run out of memory before it proved anything; that cutoff is `EXACT_MAX_BLOBS`. When A* does run, I take its moves and raise the lower bound to the larger of the two bounds. The answer is marked `Proven` exactly when the bound equals the move count, and `BestFound` otherwise. For the other three strategies the optimality is left at whatever `SolverAnswer` defaults to, which the property test probably expects to be `NotSought`.

There are a few edge cases. A start bound of zero, on a grid that is already flooded, must not make perState zero, and the `max(startBound, 1)` guards that. A grid of only one blob should pass straight through A*, which resizes its buckets to `max(best, 0)`. The deadline has to cover the beam and the exact phase together, which is why I compute it once, before either starts.

The property test should run every strategy, including beam and exact with a small width and a short time limit. For each answer it should check that the lower bound never exceeds the move count, and that only "exact" reports an optimality. The evaluator still has to accept every submission. A separate brute-force test on tiny boards should confirm that the bound never exceeds the true optimum.